The type signatures for the unifier's native functions say path arguments must be `str`. Passing a `pathlib.Path` should be allowed, but type checkers reject it. `unify_lines` also returns whatever path object it was given, so declaring it as `Optional[str]` misleads callers. The signatures should match what the functions actually accept and return.

`unify_lines` returns `nb::borrow(output_path)` when something was written and `None` otherwise. The caller gets back the very object it passed in. If I widen `output_path` to `str | os.PathLike[str]`, the declared return has to widen with it. Otherwise a `Path` in would be typed as a `str` out. A TypeVar would track the exact type more precisely. I'll keep it in step with the plain unions used across the other bindings, so the return becomes `str | os.PathLike[str] | None`. `files_lines` and `options` stay as they are.

The same widening goes into `get_lines`, `read_struct_lines` (its mapping values), `run` and `_run_with`. `run` keeps `Optional[str]` as its return because it yields the compressed file's path rather than echoing its argument. I still need to check that the generated stub imports `os` and `collections.abc`, and that the path caster really accepts `PathLike` at runtime. A test should call `unify_lines` with a `pathlib.Path` and assert that the result is that same object. It should also run a type checker over the stub.